When the tool makes output folders inside a folder that has the set-group-ID bit, the new folders lose that bit. The loss happens whether their mode comes from the umask or from the parent's default ACL. `mkdir -p` keeps the bit, so folders it makes further down share the parent's group. Ours should behave the same, so that group-shared output trees keep working as users expect.

Today giveCreationMode sets the mode on a freshly made folder in one of two ways. Without a usable default ACL it calls fchmod with mode masked by creationMask(). With an ACL it writes a computed access ACL through fsetxattr. Both paths overwrite the set-group-ID bit that the kernel put on a directory made inside a setgid parent. The fchmod value never includes S_ISGID. Writing the access ACL sets the permission bits and may also drop the bit. The result is that nested folders stop inheriting the group.

My fix is to fstat the descriptor first and record S_ISGID as `inherited`, but only when the object is a directory. Regular files must not gain the bit from this. If the fstat fails, giveCreationMode returns false. In the fchmod path I OR `inherited` into the mode. In the ACL path, after fsetxattr succeeds, I fstat again when `inherited` is set. If the bit is gone I fchmod with the current 0777 bits plus the bit. This keeps whatever permission bits the ACL produced.

A test should make a folder under a setgid parent with no ACL, another under one with a default ACL, and a regular file in each. It should check that only the folders carry S_ISGID and that their permission bits are unchanged.